The contest and debug scripts only find the robot program contestant_mouse in the project's build tree or on PATH. A project that is installed, with the program in its own bin folder, or a station that keeps its programs in a folder of its own, fails with a vague "build the project first". The scripts should look in the station's folder first when one is given, then the build tree, then an installed bin folder beside the script, then PATH, and run the first one found. When none is found, the message should list each place searched and give the exact command that builds the program.

Today the scripts check a single place beside themselves, build/bin under the project folder, and then fall back to PATH. The existing test, ProgramBesideTheScriptsIsTakenFirst, covers only that case. It symlinks the built contestant_mouse into build/bin, runs contest.py, and checks that the process becomes the program with the command line "python3 contest.py". An installed project, with bin and lib directly under the project folder, and a station that keeps its programs in its own folder are never considered. The failure text, "the program contestant_mouse is neither in …" followed by "build the project first", does not say where the scripts looked or how to build the program.

The lookup needs an ordered list: the station's own folder when the environment names one, then build/bin, then bin under the project, then PATH, with the first hit winning. I plan to name the station's folder in the environment as ARENA_PROGRAM_DIR rather than pass it as a script argument. The scripts' arguments already go to the program, and the test that checks arguments reach it should not have to change. A set but empty station folder must fall through to the next place instead of failing. A station folder takes priority only when it actually holds the program.

The test becomes a table of layouts run through both contest.py and debug.py, because both scripts must search the same way. The layouts are: a build tree alone, an install alone, a station folder ahead of both, a build tree ahead of an install, and a station folder that exists but is empty. For each one I check the command line as before. I also read /proc/PID/exe and compare it with the path of the copy that should have won, because that is the only reliable way to tell which copy ran.

That check means the old symlink approach no longer works, since reading exe would resolve to the single built binary every time. Each place instead gets a real copy of contestant_mouse in its bin folder, with a lib symlink to ARENA_BINARY_DIR/lib beside it. The copy then probably loads its libraries the way a real build or install would, which presumably depends on a relative library path. Every layout uses its own project copy, named by index, so leftovers from one layout cannot affect the next. The station/bin folder is always created, but it only counts when ARENA_PROGRAM_DIR points at it.

The missing-program test needs new expectations. With no station folder set, the message should read "the robot program contestant_mouse is not built: not found in FOLDER/build/bin, FOLDER/bin nor on PATH", so the user can see exactly what was searched. It should also include "bash tools/build.sh station_programs" as the concrete command to run. When a station folder is set, it should probably be listed first in that message, but the test does not cover that case, and the scripts' message code needs a look to keep the order consistent. The existing case where the program is present but not runnable should still be reported by name.

Outside the scripts, the station GUI starts the contest program when 启动 is pressed, and the probe gains a contest mode that reports which contestant_mouse file the contest process runs. The GUI presumably has to pass its program folder through the environment, so its process setup still needs checking to confirm it does.